The shrine's prayer should restore only living party members. A fallen member, whether a spell caster or a bard, must get no health, no spell points and no song back. Nothing in the shipped-script tests says this today, so a change to the shrine script could quietly start healing or recharging the dead. That would undo the cost of a death without a proper revival.

The shipped-script tests run real scripts through a fixture: `join` adds members, `enter` walks a script with scripted keys, and `stepsLeft` confirms the script consumed them all. The sample quest and the sphinx already have coverage, but the shrine's prayer does not. The shrine script itself still needs a look to confirm that it checks each member's life before it restores anything. If it doesn't, that check belongs in the script. Skipping the dead inside the HP, SP or song helpers would be the wrong place, because other callers may rely on them as they are.

The test should cover both kinds of restoration, each on a living and a dead member. I'll use a caster (class 0x4) and a bard (class 0x2), one of each alive and one of each dead. Every member starts with max SP 20 and current SP 0, and with MaxSongs 4 on the tag list. The living start at 1 HP and the dead at 0. After entering the shrine and pressing p then space, no steps should remain. The living should end at 6 HP and 10 SP, and only the living bard should have CurSongs 1. The dead should stay at 0 HP, 0 SP and 0 songs, and the living caster should also stay at 0 songs. I'll use a SCOPED_TRACE per member name so a failure says who was wrongly restored.